URLs with schemes that libcurl does not know, such as steam:// links, currently fail to parse at all, so callers get nothing back. The parser should split any well-formed URL into its parts whatever the scheme. Deciding which schemes can actually be fetched belongs to the HTTP client, not the parser.

Right now `parse` passes only `CURLU_PATH_AS_IS` to `curl_url_set`. Without `CURLU_NON_SUPPORT_SCHEME`, libcurl rejects any scheme it has no protocol handler for. So a steam:// URL comes back as `std::nullopt`, even though it is structurally a perfectly ordinary URL. The parser is mixing two questions: whether the text is a valid URL, and whether curl can fetch it. I add the non-support-scheme flag next to path-as-is and leave a comment saying the HTTP client refuses what it cannot fetch. That keeps `Parts` a purely structural split. Checking the scheme inside `parse` against an allow list would be the other option, but it would just move the same coupling into this code.

Callers that relied on `parse` failing for odd schemes need a look. The HTTP client probably has to check `parts.scheme` itself before it fetches. Tests should pin down three things. A steam:// URL parses and reports its scheme and host. http and https still behave as before. Text with embedded NUL or malformed URLs still returns `std::nullopt`.